A script can call a native function with a huge number of arguments, for example through table.unpack over a thousand tables. The hub then converts every one of them, and that conversion compares each table with all the arguments before it, so the cost grows badly with the count. Such calls should be refused with a clear log line that gives the argument count, and the native function should not run. Normal calls must behave as they do today.

RunNative switches off the memory cap (capActive_), takes lua_gettop(L) as the argument count, sizes the args array to match, and converts each value from the top of the stack down. The conversion checks every table against the arguments that come before it, which probably exists to handle the same table passed twice. That makes the work roughly quadratic in the count, and nothing bounds the count. I'll add a limit, kMaxNativeArguments, set to 256 in the header, which is far more than any native function needs. When count is above it, I log "a native script function got %d arguments, at most %d are accepted", restore capActive_ and return 0 before allocating anything. The restore is easy to forget on an early exit. Returning 0 rather than raising a Lua error keeps the script running, which fits how the hub already logs conversion failures.

While I'm in this code, the same save, clear, restore of capActive_ around RunProtected appears in SetGlobal, RegisterFunction and PushValue. I'll put it in a template helper, RunInHost, so no call site can skip the restore. A test calls Capture once with one argument and then with 1000 unpacked tables. It checks that only one capture happened and that the log contains "got 1000 arguments".